The test of the Nalimov registry's recorded position counts only checks each table's count against `nalimovIndexRange`, which is the same code being verified. A mistake there would pass unnoticed. I want the test to pin the counts of a few representative tables to values derived independently from the king-pair counts and the free squares. It should cover pawnless and pawn tables, three- and four-man, and both sides to move.

Right now the test loops over every table and every side and compares `tbTables[t].count[side]` with `nalimovIndexRange(t, side)`. That is close to a tautology. If the registry fills its counts from the same index machinery, the check proves nothing about whether the numbers are right. It has one independent anchor, kqk side 0 = 28644, but that covers only one pawnless three-man table and only one side. I'd rather state the arithmetic outright. Pawnless tables use 462 king pairs. Pawn tables use 3612 non-adjacent distinct king pairs and 24 leading-pawn squares (files a–d, ranks 2–7). Every extra man multiplies by the number of squares still free.

I'll write a small table of cases, each computed as a product: kqk = 462·62, kpk = 24·3612, kqkr = 462·62·61 and kqkp = 24·3612·61. I check both sides against the same value and stream the table name and side into the failure message. That covers the pawn path, the four-man case and side 1, none of which are pinned by a known number today. The test drops the `nalimovIndexRange` comparison. Whether that function stays in use elsewhere, or is still needed at all, I still need to check.